The POSIX file that reads the version note of program files also holds the registry of resources compiled into the program. That registry has nothing to do with the operating system, so a Windows build beside it would have to copy it. Separately, callers need a way to ask whether an existing file could be written to, for example before replacing it, without altering its contents or creating it. The platform layer should answer that question per operating system, and this file should keep only OS-specific work.

Right now this file has two jobs. It reads the ELF version note through `VersaoElf` and `VersaoArquivo`. It also keeps a mutex-guarded map of named byte spans in `TodosRecursos`, filled by `RegistreRecurso` and read by `PegueRecurso`. That registry is plain standard C++ with no system call in it. Now that the header says the Windows code lives in a sibling folder with the same file names, it does not belong in the POSIX file. I'm taking it out, along with the `<map>` and `<mutex>` includes. Its callers probably need it in a shared source, and I still need to check that it exists there so registration and lookup still link.

For the write check, `access(W_OK)` looks like the obvious route, but it tests the real user ID rather than the effective one. I would rather try the actual operation. So I open the local path, run through `CaminhoLocal` so backslashes work, with `O_WRONLY | O_APPEND | O_CLOEXEC`, close the file at once, and report whether the open worked. Append mode and the lack of `O_CREAT` mean the bytes are left alone and a missing file is not created. The Windows version can then map read-only and sharing failures to the same answer.

Edge cases: a missing path gives false. A directory gives false, because opening it write-only fails. A file with mode 0444 gives false for an ordinary user. A test should check each of these. It should also check that a writable file gives true with its size and contents unchanged, and that a path written with backslashes gives the same result.